Scoring a split-eligible inverted list redoes the list's own setup every time it is scored: the code layout it needs and its term table are rebuilt for each (query, probe) pair. In batched, list-major search one list serves many pairs, so this per-pair setup is repeated and wastes time. The per-list work should be done once per list, however many pairs then score it, with distances unchanged bit for bit.

Right now score_split takes the list, its term table from list_block, the per-pair inner tables and coarse distances, and writes one run of distances per pair. Anything it does to rearrange the list's codes or gather terms by code happens inside that call. It does accept several pairs at once, but callers that score a list in separate calls, such as a list-major chunk that revisits a list, or the single-query scan, pay for that setup again each time. I want to split that work out. A static split_stride(E) gives the padded per-subspace entry count. prepare_split(mode, lst, l, codes_t, terms) transposes the codes and gathers the list_block terms by code into caller-owned buffers of M * split_stride(E) each. score_split then reads those prepared buffers in place of the list_block term table. Because the buffers belong to the caller, a batch can build them once per list and keep them for a whole block. A budget constant along the lines of kSplitPrepBytes, 5 bytes per code byte, can bound that.

In scan, the split branch now comes before list_block, because prepare_split builds the terms itself. That branch sizes split_codes and split_terms as scratch.rows.size() times stride. The list-major path also needs its inner storage reworked and needs to reuse prepared lists, which still takes a look. Tests should check that split scores match probe_rows plus score_codes exactly. They should cover entry counts that are not a multiple of the stride, a single pair, and many pairs sharing one preparation.